The codebase mixes two ways of placing pointer and reference markers: some places write `Type &name` and others `Type& name`. This is inconsistent, it produces noisy diffs whenever a formatter touches a file, and it makes reviews harder. The wanted outcome is that the main-window source, its header, the data module header, the test helpers and the icon code all attach `&` and `*` to the type. No behaviour should change.

In this file the pointer and reference markers sit against the variable name. Examples are the parameter of `takeCommandLine`, the `auto &data = m_program.dataModule()` bindings in `NewFile` and `File_SaveClick`, and the `auto &list` and `auto &settings` bindings in `NewFile`, `LoadTitle` and `SaveTitle`. Nearby files are being changed to put the marker on the type. The header's declarations, `TDataModule1`'s accessors and the test helper signatures all move that way. Left alone, this file would be the odd one out.

The fix is purely spacing. I move `&` onto the type at every binding and leave the statements themselves untouched, so semantics stay the same. They still bind references to the data module and its datasets, not copies. I could wrap each binding differently or use explicit types in place of `auto&`, but that would mix a style change with a code change. Keeping it whitespace-only makes it trivial to review. The header also gains a `<vector>` include and new declarations for board items and party names. Those belong to separate work, and this file only needs the declaration of `takeCommandLine` to match in spelling.

Nothing needs a new test. The existing tests that open a case, load and save titles, and save to a chosen file should pass unchanged. A build with the project's formatter check, if there is one, would confirm that no `Type &name` forms remain in the touched files.